Settling automatic stem directions before spacing gets slow on long staves. For every note, finding the clef in force scans the staff's whole element list, so the cost grows with the square of the staff's length. The clef answers must stay exactly the same.

Today ClefValueOnStaff walks every element of the staff on each call. It skips anything that is not a clef sign and keeps the rightmost clef whose x plus shift is at or before the asked x. Shifted clefs can stand out of x order, so it cannot stop early. SettleAutomaticStems calls this once per automatic-stem note through SingleStemUpOnStaff, so a long staff is read once for every note on it. I will add a StaffClefs class that collects each clef's position, shift included, and its value once, in staff order. Its valueAt keeps the same selection rule as now. That includes the tie behaviour: a later clef at the same x still wins, and the answer is 0 before any clef.

I could sort the clefs and binary-search them. But the "at < bestX" rule depends on staff order, and clefs are few, so a linear pass over them is enough and keeps the results identical. ClefValueOnStaff becomes a thin wrapper around StaffClefs. SingleStemUpOnStaff is split so that a caller can pass in a clef value it already knows, through SingleStemUpUnderClef, and SettleAutomaticStems builds the StaffClefs once per staff. A test should check that the values match the old per-element scan: before any clef, exactly at a clef's x, with shifted clefs out of order, and with hidden clefs.